The start-up benchmark measures time to first paint and peak memory only at device pixel ratio 1. We have nothing that shows what the main window's start costs on a high-density display, where it should draw from the skin's @2x images. We also cannot see whether an ordinary 1x start wrongly opens those @2x files, which would waste start-up time and memory. I want the main window's start measured at ratio 2 next to the existing 1x start. Each run should also report how many @2x skin files the child opened, and at ratio 1 that number must stay at zero.

Today each child process ends in reportFirstPaint. It prints the monotonic time of the first paint and ru_maxrss, then exits without teardown. The parent's startChild reads those two numbers with sscanf and turns them into milliseconds and kB. runStarts loops over the iterations, feeds the time to SetIterationTime, and keeps whatever rssKb the latest child reported for the peak_rss_MiB counter. Nothing varies the scale factor. Nothing reports whether the skin's high-density images were touched.

The cheapest way to force ratio 2 in a child is QT_SCALE_FACTOR=2. Qt honours it on the offscreen platform as well as under X, so the same harness works in both places. I set it in the environment startChild already builds, next to the HOME, XDG and LOWERDEV_SIM overrides. I also remove any QT_SCALE_FACTOR inherited from the systemEnvironment first. If I don't, a developer's shell setting would quietly turn the "1x" starts into scaled ones and make the comparison meaningless. The new scale parameter is 1 by default in runStarts, which means "leave it unset", so the existing benchmarks keep their behaviour.

To count @2x files, the child asks the skin image code through TwinFilesOpened(), which I pull in from controls/SkinImage.h. I still need to confirm that it counts actual file opens of @2x twins rather than lookups, because the point is to catch the 1x path loading them. The count goes out as a third field on the same line. reportFirstPaint is shared by every mode, so the minimal child prints it too, presumably as 0. Because the parser now demands three fields, a child that prints only two is treated as a failure. That is intended, since both ends of the line are under my control.

startChild was growing a list of out-parameters, so I gather ms, rssKb and twins into a small ChildStart struct and fill it in one assignment. In runStarts the memory counter still comes from the last child's report, as before. For twins I take the maximum across a repetition's iterations, so a single stray open in any iteration of it shows up rather than being averaged away. With Iterations(1) each repetition reports its own value. The aggregates will still spread it, but a non-zero mean at ratio 1 is enough to flag trouble.

The new benchmark runs the "program" mode with an empty data folder, the keyboard attached and scale 2. It mirrors the Arg(0) case of BM_FirstPaint_MainWindow in the same run, so the two timings and memory figures sit side by side under the same registration options. I leave out a 2000-macro variant at ratio 2 because the macro count should not interact with image density. The header comment gets a sentence on the ratio-2 start and what twins_opened means.

What the numbers should pin down: at ratio 1, both main-window cases and the no-keyboard case report zero twins opened. At ratio 2, the count is non-zero. A zero there would probably mean the window fell back to upscaling the 1x images, so the ratio-2 timing would not be measuring what it claims. Peak RSS at ratio 2 is expected to be higher, and the gap is the cost of the larger images.